Several test sources no longer match the project's automatic formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and long braced lists are packed in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise that hides real edits in review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the screen-walk test, the loop that asserts every menu screen appears in the shot log iterates over an initializer list of 23 screen names. The names are packed several per line across five lines, which is not how the formatter lays out this braced list. The formatter probably puts one element per line once the list no longer fits, aligned after the opening brace. The other test files have the same kind of drift. Their includes under "Screens/" are out of alphabetical order. Some EXPECT_EQ calls and a few long string literals run too wide. Some range-for loops over braced Case lists wrap differently from the formatter's choice.

I am taking the formatter's output exactly, not hand-tuning a more compact layout. Any manual layout would just be rewritten on the next format pass, and the goal is a clean, stable baseline. The real risk is touching meaning. The screen list has to keep the same 23 strings in the same order, ending with "TutorialPopupMode". The EXPECT_NE and the log message that follows have to stay as they are. The same goes for the Case tables in the outro tests and for the reordered includes, which should not depend on each other's order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further edits.